The label sheet preview is wrong for case pieces. When a piece only fits the paper turned on its side, the preview still shows the page as defined, in portrait, sized for untouched paper. It should show the sheet as it will actually print, so that users can trust what they see before printing.

Today LabelSheetTab::Refresh hands the preview the layout with only the choice's ring applied, through WithRing. It also sizes the preview's dots per inch from the raw layout->paperMm and calls Designs() inline. Printing now goes through the layout as printed: the choice's printable ring, plus a piece page turned to landscape when the designs' piece fits it only that way. So the preview can disagree with the output on orientation and paper size. I'll use LayoutAsPrinted(*layout, *choice, designs) and take both the displayed layout and the paperMm passed to DotsPerInch from that result, so the preview and the print share one definition.

I compute Designs() once, because LayoutAsPrinted needs the designs to find the piece size. Then I pass the same set to RenderSheetPreview rather than building it twice. Disc and insert layouts should look the same as before, assuming LayoutAsPrinted only adds the ring for them, which is worth checking. A test should pin down that a piece too wide for portrait previews with transposed paperMm, and that a piece which fits in portrait is left alone.